The check that compares the command tables in docs/protocol.md against the command servers relies on std::regex only to pull command names out of table rows. It should drop that dependency while still reading every row's name, including names with characters beyond plain letters.

Right now documentedCommands walks protocol.md and, inside a "### Commands" section, runs a regex anchored at line start that captures a backtick-quoted name made only of letters followed by " |". That pulls in <regex> for one trivial pattern. The character class also means a row whose name contains a digit or underscore is probably skipped without complaint, so it drops out of the comparison unnoticed. A row is just "| `name` | arguments | reply |", so plain string operations are enough.

I'll test whether the line starts with "| `" and then search for the first "` |" from index 3, taking everything between as the name. If there is no closing marker, I skip the line, the same as a non-matching row today. One difference: an empty "| `` |" row now yields an empty name instead of being ignored, which the comparison would then flag. The section tracking and the per-service sort stay unchanged. The test should keep matching the documented commands to the servers, and it should pick up a name containing a digit or underscore.